One benchmark's fixture keeps the main window as a data member, and it does not compile the way the window is written there today. The benchmarks need to build again, and every benchmark should create the main window from the program session in the same style.

The benchmarks all build a main window with frmMain and the program from Session::program(), written with parentheses. In a function body that is an ordinary direct initialisation. In the AfterLogin struct, though, the window is a data member, and a default member initialiser cannot use parentheses. The compiler reads that line as the declaration of a member function named window, so the struct fails to build. The fix is to use braces there, or an equals form. Braces keep the line as close as possible to the others.

The local variables in the other benchmarks, including this file's searchAfterLogin and measure, behave correctly with parentheses. I am switching them to braces anyway so that the construction reads the same everywhere and the same line can be copied into a struct without breaking again. Nothing else about how the window is opened, painted or timed changes. The real check is that every benchmark target compiles and that the AfterLogin fixture still constructs its window after the indexes are ready.